The card turn-over drawing helper only works with the computer battle's record. It also reads the global player hand. The network battle cannot reuse it for its own state. The helper should run the same on either battle kind's record, with the images and hand supplied to it.

Today the convenience overload of drawCardTurn takes a ComBattle. It pulls handCount, lastDrawCount, drawAnim and the card images straight off that record, and it reads the global playerHand. The battle state is being split into a shared BattleCore, with its rules fields and anims fields. The other draw-mode code already addresses b.rules and b.anims, so this overload has to follow. I could make it a template over the battle type, but that only dodges the split. Instead it takes the BattleCore plus the BattleImages and the hand vector as explicit arguments. That way the network battle can pass its own images and hand.

The clamp stays as it is: count is the smaller of rules.handCount and hand.size(), and the last value is -1 when count is 0. The header needs its declaration updated and an include of the vector header. Its include of com_battle.h becomes battle_core.h. Callers of the old overload probably need to pass the images and hand. Tests should still confirm that a turn-over takes 52 frames. They should also confirm that lastDrawCount steps down correctly.